The NBD export-reading helper works out the export name by slicing the URI text after its third slash. That breaks for URIs where the name is not simply that segment. Callers already hold a parsed address with the export name, so the lookup should use that name rather than guess from the string.

Today ReadNbdExport takes only the URI and recovers the export name with uri.section(u'/', 3). It then uses that name to pick the matching export out of nbdinfo's JSON through ReadNbdInfoJson. The slicing assumes a fixed URI shape. It probably goes wrong for URI forms with query parts, escapes or other schemes, and it repeats parsing that the address type already does. NbdDisks works from an NbdAddress that carries exportName, so the better fix is to pass that name through explicitly rather than make the string slicing smarter.

I'll add an exportName parameter after the URI, keeping the default timeout last, and update the header comment. NbdDisks::readExport should take the NbdAddress and pass address.uri() and address.exportName. The test helper can take the name from TargetOf(uri).nbd().exportName. A test should check that nbdinfo's answer is matched to the export named by the caller, including an empty name for a default export. That match is probably covered through the session-level listing.